The handset-follow test is slow. Each check that nothing changed has to wait past one of the list's 2-second looks for other PCs' changes, so the suite drags. It should run quickly without weakening what it proves about the "changed elsewhere" notice.

Today the fbMobil_Admin list looks for other PCs' changes on a 2-second timer. The test's kPastALookMs is 2500 so that a wait covers at least one look. Each time the test checks that a change was or wasn't noticed, it pays that 2.5 seconds, and over several cases that adds up. The cause is that the timer interval is fixed and the test cannot reach it. I'll add a small public setter that sets m_watchTimer's interval. Production keeps its 2 s default, and the test calls the setter in setup, right after openListThroughMain, with 200 ms. That is better than shortening the default for everyone or sprinkling manual lookForChanges calls through the test. Manual calls would skip the timer path the test is meant to cover.

With a 200 ms look, I set kPastALookMs to 600, which covers two looks plus a margin. That keeps the negative checks meaningful: after waiting that long, the absence of the notice really means nothing was detected. kWithinMs stays at 5000 as the upper bound for positive waits. The setter has to run before any case relies on timing, which is why it goes in the setup slot. The header comment should record that 2 s is the normal rate.